The simulated serial endpoint always hands over paced writes in slices of about 2 ms of line time. Real receiving ports deliver in larger or smaller batches. Tests need to vary this so the receiving side is checked against realistic batch sizes and pauses.

Today `PtyEndpoint::Write` computes a per-byte time of 10/baud seconds. It sizes each slice as `0.002 / byteTime`, rounded and clamped to at least one byte. It then feeds the data out slice by slice while tracking `lineIdleAt_`. Because the 2 ms is a literal, every test sees the same fine-grained arrival pattern. The reply collector now clears its status buffer after a silence longer than its reply gap, so batching granularity affects what it sees. I want tests to be able to feed it coarser or finer batches, the way a real port driver would.

I'll store the delivery interval as a member, `deliveryMs_`, and convert it with `/ 1000.0` in the same formula. I'm not adding a separate chunk-size knob, because expressing the setting in time keeps it meaningful across baud rates. The `max<size_t>(1, …)` clamp still covers tiny intervals or slow rates, and `min(chunk, data.size())` still bounds the last slice. The default should stay at 2 ms so existing timings don't shift. A test should confirm that at 9600 baud the default gives two-byte slices, and that a 20 ms interval gives 19-byte slices.